The project scan under the home folder misses or miscounts things. A root folder named in a different case from the expected name is not picked up. A root that is a link gets searched where the link sits, so the same projects can be listed twice, and a link out of the home or to the home itself is not kept out. A file with several hard-linked names inside one artifact is counted once per name. Artifacts nested deeper than the system path limit are not found. Wanted: each real folder found once, under its real name, inside the home, with honest sizes.

Today the artifact scan probably looks for its project roots by exact name and walks each root through the path the user sees. I believe it treats a link named like a root as a root in its own right and builds full path strings as it descends. These are inferences, and I still need to read the root lookup and the walker to confirm them. If they hold, they explain every symptom: a root whose name differs only in case is skipped, a link such as `dev` pointing at `Projects` yields a second listing of the same artifacts, and a tree that goes past the path limit fails as soon as a system call is handed the long string.

For roots, the fix I want is to match candidate names without regard to case, resolve each match to its real location, and keep one entry per real location. The real location must lie inside the home and must not be the home itself. Otherwise a `src` link pointing at `.` would turn the scan into a search of the whole home, and a link to an outside folder would leak its projects into the list. On a case-sensitive file system `code` and `CODE` are two distinct folders, so both are kept. A `Code` link to `code` collapses into the single real `code`. Keys are always reported under the real path, so `GitHub` linked to `work` shows as `~/work/...`. A root linked into a subfolder of another root, such as `dev` pointing at `Projects/app`, must not produce a second key either.

I could have deduplicated by the name the user sees, or by the first path encountered. Both give order-dependent results, and neither catches a link into the middle of another root. Comparing resolved real places is the only approach that handles all the cases in the data table.

For hard links, the measure should remember the files it has already counted and add each one only once. That memory belongs to a single measure, not to the whole scan. Two projects sharing a linked store should each show the full size, because each artifact is measured on its own. A shared memory would make the second project's size depend on the order of the scan. The walker tests fix the same rule: the root counts the shared file once, and a subfolder holding only a second name of it still counts it for itself.

For depth, the walk has to descend through directory descriptors rather than through ever-longer path strings. It also has to stay within a modest descriptor budget, which the walker and removal tests check by lowering the limit. Reporting still needs a readable path, so the key is the full joined path shortened by the home prefix, even when that string is past the limit. The category scan and the file removal should get the same treatment. The test support helper `makeDeepTree` builds such trees level by level with `openat`, and `openLong` from the platform layer reopens the deepest folder.

In this file, the tests should pin down the root cases as a data table. Each row builds plain folders and links, with the link target given relative to the home, or an outside folder with its own 5,000,000-byte artifact that must never appear. Each row then compares the keys exactly. One test links a 1,000,000-byte file into two projects, once inside the first and twice inside the second, and expects 1,000,000 bytes for each. One test puts a `target` folder holding a 1,000,000-byte file below 110 levels of 40-character names and expects it to be found under its long key.